When a capture is copied to the clipboard, the whole 8-bit text and its converted UTF-16 form are held in memory together. For large captures that can exhaust memory. The test display should record enough to confirm that the text really arrives in bounded pieces.

Today RecordingDisplay's only clipboard override is SetClipboard, which appends the whole string to clipboardHistory. Display is gaining a virtual SetClipboardInParts that takes a total size and a nextPart callback. Its default joins the parts and passes them to SetClipboard. The capture code is moving to read the file back in parts, and the Qt window converts each part straight into the final QString. So the recording display needs to take the parts too. The simplest way is to delegate to the base Display::SetClipboardInParts and wrap the callback, so the joined text still lands in clipboardHistory exactly as before. Along the way I keep a running maximum of the part sizes in largestClipboardPart, which the header initialises to 0 and which stays 0 while no text came in parts. I need std::max, so I include <algorithm>.

Wrapping nextPart with a by-reference lambda is fine because the base calls it synchronously. The empty-part case, which means the bytes cannot be had and the clipboard is left as it was, is handled by the base: the wrapper only observes sizes. Because of that, largestClipboardPart may stay above 0 even when the copy fails. A test should pin down that a large capture reaches clipboardHistory intact. It should also check that largestClipboardPart is nonzero but no larger than the read-back part size, so the text never travels in one piece.